Deleting a numeric box while its text field has the focus and holds unconfirmed typed text is not quiet. As the field loses focus during teardown, the box can validate the leftover text, beep, commit it, or report a change into a box that is already half gone. Destroying a box should simply discard whatever was typed, whether or not that text is in range.

Today usNumericBox's destructor is defaulted, so txtValue_ is destroyed with the box's other children, after the box's own members are already gone. If that field still has the focus, the focus loss probably ends up in fieldFocusLost or the validate-before-leaving path. That path calls letValue on the typed number, which beeps when the number is out of range and commits and emits change when it is in range. Either way it runs against an object that is mid-destruction. My fix is to give usNumericBox a real destructor that deletes txtValue_ first, while the box is still whole. The field then loses focus inside its own destruction, where it no longer validates, beeps or commits. I prefer this to adding a "dying" flag checked on every path, because it keeps the rule at the single point where the order matters.

The test should create a box with a value of 5 and a range of 1 to 10, click into the field, erase a character, and type text that is either out of range ("12") or in range ("7"). It then asserts the field has focus and holds that text, deletes the box, and checks that the host's beep count is unchanged and no change signal fired, for both inputs.